Form controls in documents do not respond to the mouse. Clicking a checkbox, radio button or option does nothing beyond firing the click event. A range input can't be dragged, and it draws no thumb to show its value. Pages that use these controls have to reimplement the behaviour in script, and most of them don't. The wanted outcome: a left click toggles or chooses the control after page listeners have seen the click. Pressing and dragging a range moves its value and its thumb. Changing `value`, `checked` or `selected` keeps the control consistent and repaints it.

Today the context only tracks hover, active and focus. In ProcessMouseButtonUp, a left release dispatches "click" when the released target is also the hovered and the pressed element. After that nothing happens, so a checkbox never changes state. ProcessMouseButtonDown only dispatches "mousedown", and ProcessMouseMove only updates hover and sends "mousemove". No state ties the pointer to a control across a drag. On the element side, a change to "checked" only flips the pseudo-class bit, and changes to "value" or "selected" are ignored.

I'll keep the control logic in a separate form-controls helper rather than spreading tag checks across the context. Context then only decides when to hand off. The control's default action runs after the click listeners, and only if the target is still attached, because a listener may have removed it. I also look up the clickable control from the target instead of using the target itself. That way a click on something inside a control probably still activates the control. For ranges I add a dragged_range_ pointer. A left-button mousedown on a draggable range sets it and applies the press position at once. Every mouse move then drags to the pointer's x. A move while dragging returns false, so the host treats it as consumed even when nothing is hovered. Any left release clears the pointer, whether or not a click fires.

The new pointer is a raw Element* like the others, so it can dangle. OnElementDetached clears it when the dragged element or one of its ancestors is detached. The destructor nulls it along with the rest. The painter draws the thumb as a square as tall as the content box, limited by its width. It is placed by the range's fraction and skipped when the size is zero or the colour is transparent. Element has to mark geometry and paint dirty when "value" changes, route "checked", "selected" and select "value" changes through the helper, and tell the helper about inserted children.

Tests should cover several things. Clicking a checkbox toggles it after click listeners run. A listener that detaches the target stops the activation. Pressing on a range and moving the mouse updates its value, even after the pointer leaves the element. The drag stops on left release. Detaching the range mid-drag leaves no stale pointer. A right button press does not start a drag.